The synth camera benchmark prints its results only as prose lines meant for a human reader. Nothing can pick up the per-frame CPU cost or its bare-send baseline to track it over time or compare it across runs. Like the other benchmarks, it should also report these as machine-readable figures.

Report in this benchmark already works out `camera`, which is CPU seconds per frame, and `bare`, the cost of a plain send. It prints them as microseconds, as a ratio, and as a share of one core at 300 Hz, all through fprintf to `out`. None of that is meant to be parsed. The other benchmarks are getting a shared PrintFigure helper from bench/Figure.h. It takes a name, a value, a unit and, optionally, a named baseline value. I want this benchmark to use the same helper so that every benchmark's figures come out in one format.

I'll include bench/Figure.h next to the RigMeasures and SecondsArgument headers. After the existing lines I'll emit one figure, "synth_camera.cpu_per_frame", in "us", paired with "synth_camera.bare_send". Both values are scaled by 1e6 so they match the microseconds already printed. I'll write to `out` and not to stdout, so the figure goes wherever the rest of the report goes. The human-readable lines stay unchanged. A check should confirm that the figure line appears exactly once per report and that its values match the printed microsecond numbers.